The palette test fixture leaves hover state open to wherever the real mouse pointer happens to be. When an earlier test leaves the pointer over where the palette appears, showing the palette overwrites the hover a test set up with TrackPointer. This makes tests order-dependent and flaky. They should pass whatever the pointer's position.

Today SetUp creates the palette, marks it connected and applies the "normal" brush snapshot, but it does nothing about the real system cursor. When a window is shown under the pointer, Windows sends it a WM_MOUSEMOVE at the pointer's real position. Tests that set a hover through TrackPointer can therefore have it silently replaced by wherever the previous test left the mouse. Any test's outcome then depends on run order.

I'll move the cursor with SetCursorPos to the bottom-right pixel of the primary screen, computed from SM_CXSCREEN and SM_CYSCREEN minus one. That should be off the palette. SetCursorPos may not take effect at once, so I'll pump with PumpUntil until GetCursorPos reports exactly that point, and assert on it so a stuck cursor fails loudly in SetUp. This needs to happen before any test shows the palette. Hooking cursor input or filtering WM_MOUSEMOVE in the palette would change product code just to suit tests. A test worth having shows the palette after TrackPointer and checks the hover survives regardless of where the cursor started.